The command-line tool's help is English only and written into each command, so `--lang` and the user's locale have no effect on it. A mistyped option dumps the whole usage text, burying the actual complaint. Names that begin with a dash cannot be given at all. Scripted and batch use also lacks some options: `--quiet`, `--json`, and a way to leave existing outputs alone (`--no-clobber`, also spelled `--skip-existing`).

Wanted:
- Help in the chosen or local language.
- A one-line error followed by a pointer to `--help`.
- `--` to end option parsing.
- These flags, with quiet and verbose refusing to be combined.
- Messages and output suited to the terminal.

Right now `TakeOptions` is a chain of string comparisons, one per option. Adding `--json`, `--quiet`/`-q`, `--no-clobber` and `--skip-existing` to that chain would make it long and repetitive. Help comes from a `const char*` usage block that each command passes to `StartCommand`. `ShowHelp` prints that block verbatim when it sees `--help` or `-h`, and `UsageError` prints the message followed by the entire block. So every command carries its own English text, and a one-word typo answers with a screenful.

For the options that stand alone, I'll use a small table. Each entry holds the long name, an optional short name and a setter on `Options`. The loop walks the table and sets the matching field.

The two spellings of keep-existing get separate rows that set the same field, and a comment says why both exist. `--yes` and `--no` become rows too, so whichever comes last still wins.

`--lang` moves onto `TakeValueOption`, the same path `--output-dir` and `--jobs` already use. It keeps its two errors: "needs ENG, GER or FRE" and "unknown language". I should confirm that `TakeValueOption` accepts the `--lang=NAME` form the old code handled by hand.

After the loop, quiet together with verbose becomes a usage error.

The `arg != "-"` test was redundant, since a lone dash has size 1 and already fails `arg.size() > 1`. I'll drop it and note that "-" is a name.

A literal `--` stops option parsing: everything after it goes into the rest untouched, so a file called "-x" can finally be passed.

Help text moves into the string table, loaded with `texts::LoadString` at the help id plus the language base, falling back to the base id. `StartCommand` therefore takes the command name and a help id instead of a usage string.

`--help` must win over everything else, including options that would fail to parse. So I'll scan the arguments once before `TakeOptions`, stopping at `--`. During that scan I also note any `--lang` value, defaulting to `LanguageBaseFromLocale()`. An unknown language there doesn't fail; it falls back to the locale, because help is the user asking how to use the tool.

A usage error now prints the one-line message and then "Try 'clipmill-cli COMMAND --help'." For an empty command name it prints just "--help".

`PrintMessage` and a new `PrintOut` pass text through `ForTerminal` before writing. I'm not certain of every conversion it performs, so I should check that it leaves plain ASCII lines unchanged.

Other files change with this:
- Every command's runner has to pass its name and help id, and its English usage constant goes away.
- The top-level dispatcher probably needs to move options written before the command name to after it. It also prints the program help from the table.
- The check command probably needs to emit JSON objects when `--json` is set.
- The batch runner has to honour quiet for progress and skip existing regular outputs for no-clobber.
- The string table needs help entries in each language.

Tests should pin down:
- `--help` with an unknown option still prints help and exits `kExitOk`.
- `--lang GER --help` and `--help --lang GER` both give German text.
- `--lang XYZ --help` gives the locale's text.
- `--help` after `--` is treated as a name.
- `-- -x` yields "-x" as an input.
- `-q -v` exits with `kExitUsage` and the exclusion message.
- A bare "-" survives as a name.
- An unknown option prints the single message plus the "Try" line, not the whole usage.